Today a byte order mark is skipped only when it stands at the very start of a raw data file. Files joined into one often carry a mark at the start of each part, and some have several marks in a row. Those extra marks end up in the record text and shift columns without any warning. Marks at the start of any line, however many there are, should be passed over, so the project comes out the same as from the file without them. A file holding nothing but marks should count as empty. A mark inside a line should end the new-project step with a clear error naming the line.

The reader used for raw data files, probably RawLineReader, passes over one byte order mark at the start of the file and nothing more. The existing test, ByteOrderMarkAtTheStartOfTheFileIsPassedOver, prepends a single mark to each raw file. It checks that the project and the preview match the unmarked file. A second mark right after the first, or a mark at the start of the line where a second file was appended, is read as three bytes of record text. That moves every response column after it. The fix belongs in the line reading: every mark at the start of a line is stripped, repeatedly, so each line is handled the same way. holdsNoText relies on readLine returning nothing, so a file of only marks is still empty, and I'll reword its comment to say "byte order marks".

A mark in the middle of a line cannot be stripped quietly, because its meaning is unclear and dropping it would still change the columns. So I report it instead: "The data file @raw holds a byte order mark (the bytes EF BB BF) inside line 2…". The message explains that a mark is passed over only at the start of a line. The line number has to be the file's line number, counting lines whose only content was a leading mark. Edge cases are a mark right before a newline and a line made only of marks; I'll check both in the reader.

In the tests, I'll rename the pass-over test and give each case an explicit marked text alongside the plain raw text, with the preview's first line still taken from the plain text. The cases are a mark before the counts line, one before typed-count records, two marks at the file start, and two marked files joined mid-file. In the bad-input table I'll add a record "b", mark, "a" on line 2 with typed count "2", and expect the exact message and no project left behind.